A run killed while windows are open leaves its saved-screen blocks in the terminal's window stack file. Later runs never pop them, so the file grows from run to run. Each run should start with an empty stack, but a second copy refused the terminal must never touch the running copy's stack. Start-up should also refuse a form file that would trap the operator.

Today PrepareSession loads the session config, moves to RootDir if one is set, claims the terminal directory and sets the size-notice texts. The window stack keeps whatever an earlier killed run left below our own blocks. Those blocks are never popped, so the file only grows. I mean to drop the file once at start-up with ClearWindowStack, which deletes it. The place matters. It must come after ClaimTerminalDirectory succeeds, because a copy refused the directory must leave the other copy's open windows alone. It must also come before any window opens. Clearing lazily in OpenWindow when WinDepth is 0 would be a second path that could run later, and start-up is the one point where the stack is known to hold nothing of ours.

In StartUp I also want the loaded form file checked straight after LoadFormFile, before any data file is opened. I call RefuseTrappingFormFile from forms/form_check.h for that. What it rejects, and how it ends the program, still needs a look there. The window-stack tests cover ClearWindowStack dropping leftover blocks. A session-level test should pin down that a refused claim leaves the stack file in place.